Encode and Decode are getting an optional progress-and-cancel argument, and the engine test suites no longer build. They hold job operations as member-function pointers of the old signature. Every suite should keep running Probe, Encode and Decode through one shared operation type.

Each suite names an operation as JobStatus (EncodingJob::*)(FileServices&) and calls it with (job.*operation)(files). This file and one other suite each keep a private alias for that type. Two more spell the type out in their Run helpers. Once Encode takes a trailing progress pointer, &EncodingJob::Encode no longer has that type. A default argument is not part of a pointer's type, so these tables and calls stop compiling. Probe keeps its one-parameter form, so only some entries break, which makes the problem easy to miss. I don't want overloads on EncodingJob just to satisfy tests.

Instead I'll define a single Operation in a shared test header. It is a callable taking the job and the file services, probably lambdas that call job.Encode(files) so the default progress argument still applies. Each suite calls operation(job, files) and drops its local alias or spelled-out type. The suite outside the karvel namespace uses karvel::Operation. The tests must keep returning the same statuses for every operation, including the fault-injected runs in this file.